The checker's list and its log file disagree about the same data file. The list looks for each flagged file where its row names it, relative to the checker's folder unless the path is absolute. The log ignores the row's folder and looks in the system folder instead. A file can therefore show "OK" on screen while the log reports it missing, or the reverse. The log should find, name and judge each row exactly as the list does. A missing file should be named by the folder and name its row gives.

Right now frmMain::FillList builds a path with CheckerStatus::expectedPath from m_setup.programFolder, the row's FilePath and FileName, and calls checkPath on it. It then calls decideStatus itself. The path column shows found.version.FullPathName(). CheckLog::CreateLog receives m_setup.systemFolder and joins it to row.FileName alone, dropping the row's folder. It upper-cases that path, checks it, and repeats the decideStatus call inside blockLines. So the two views resolve different files, and each keeps its own copy of the judgement. That is the cause of the mismatch.

Passing the program folder into CreateLog would fix the lookup, but both places would still need to stay in sync by hand. I would rather have one CheckerStatus function take the checker folder and a FileRow, and return the resolved path, the checked file and the status. The list and the log both go through it. blockLines then takes that result instead of recomputing the status. The system folder no longer has a user, so runningSystemSetup drops ModGeneral::GetSystemDirectory, and the CheckerSetup struct loses that member. Its definition, and any other code reading systemFolder, still needs a look.

The displayed path needs care. expectedPath upper-cases the joined name for the lookup. For an existing file I show the file's own full path. For a missing file the upper-cased text would look wrong, so I rebuild it from the row's folder and name as written, joined to the checker folder when relative and cleaned with QDir::cleanPath. The log tests should create files in the folders the rows name, not in a fake system folder. They should check that a relative row and an absolute row are both found, and that a missing row is reported under its own spelling.